Range fields with a picture mask, such as a digits-only amount field, cannot hold an open range end. If FIRST or LAST is set into one, it is not remembered as an open end the way a text field remembers it. Picture fields used as range bounds (amount ranges) should store and show FIRST/LAST as an open end, just as text fields do.

In FieldSetText the picture-mask branch builds the value by fitting the text into the picture, upper-casing the 'C' positions when the mask is upper-case. It never sets s->openEnd, so FIRST in an "nnnnnnnnnn" field is treated as ordinary picture text. CopyFieldText already blanks the value when s->openEnd is set and openEndShown is false. But it trims trailing spaces only for non-picture masks, so a picture field keeps its padding. That is right for something like a date, and wrong for a FIRST/LAST word shown in a ten-wide field.

My fix is to compute openEnd in the picture branch from the trimmed input, so "LAST " still counts. I also trim trailing spaces in CopyFieldText when either the mask is not a picture or openEnd is set. Ordinary picture values such as "03/15/25" keep their existing behaviour. The test extends TheShownTextTellsAnOpenEndFromABlank with a digit-picture field set to FIRST. The stored text must read back as empty, and the shown text must read back as "FIRST" with no padding. The date case confirms that ordinary picture values still come back formatted.